The ideal Lamm solver can only run models where s and D are constants. Models where sedimentation and diffusion depend on concentration have no path through this object. That covers association, nonideality, and the component table. Such models should run through the same solver object and its CheckAndRun entry point. Settings copied between solver objects should carry the model along. Cases the new path cannot handle should be refused with a clear message and not run into wrong results. These are D = 0, s = 0 (or s ≤ 0 when a model requires positive s), and a discretization scheme that was not loaded.

Right now CLammIdeal::Run picks between the static-grid solver, the moving-frame solver and whatever follows. CheckAndRun wraps the run in a retry ladder. It first calls InitRotorRamp, LimitAccelerationStep and one attempt. If the static grid does not converge or Tridag fails, it switches to the moving frame and tries again. None of this knows about concentration-dependent coefficients. I am adding a separate path that uses Crank-Nicolson on a uniform Galerkin grid, with per-node s and D. It needs its own branch in Run, placed ahead of the static-grid check so that it wins whenever concDependentSolver_ is set.

The retry ladder is the subtle part. That path keeps its uniform grid, so the first attempt and the static-to-moving-frame fallback make no sense for it. I am guarding both with !concDependentSolver_ and leaving only the last retry, the one with a different node count, to apply. I am not teaching the path to handle a moving frame. That would mean reworking its element integrals for nothing. CheckAndRun also needs to refuse early. D_ == 0 gets refused, and so does s not above zero when positiveSOnly_ is set. Those return 6, and the message wording depends on positiveSOnly_. An invalid cdModel_.scheme returns 4. The scheme is valid only when its absolute value is 1, 2 or 3. CopySettings must copy cdModel_ as well, or a cloned solver would run with default model settings.

Tests should check several things. Each refusal should give its return code. Copying settings should preserve the model. A concentration-dependent run should never reach the static-grid or moving-frame solvers, even when it fails to converge. Ideal runs should follow the same ladder and results as before.